Small devices are sometimes built with fewer partitions than the profile asks for, or fail with a vague cause. When settings already fitted to a device are fitted again to its usable sectors, the "Rational" shares are taken from the whole flash and then scaled down, so partitions that would fit on their own shares drop below the minimum size and disappear. The update task only catches some of these losses. A device should be built with every partition asked for, each with sectors of its own, or fail with CAPACITY_TOO_SMALL naming the first partition left out and why.

Right now `fitToDevice(d)` calls `fitted(d, d)`, and `fit(sectors)` calls `fitted(m_deviceSectors, sectors)`. For settings fitted to a device, `fitted` shares "Rational" partitions out over `deviceSectors`, the flash size, and sets `realCapacity` to it. `frameOf` then scales those shares into the smaller `sectors` that are usable. When the update task fits to `getValidateSectorsNumber()`, a share taken from the flash shrinks. It can drop to `MIN_PARTITION` or below, and `scaleInto` then rejects it quietly, even though a share taken from the usable sectors would have been big enough. The fix is to share out over the sectors being fitted to. A stored sector count stops meaning anything then, so I replace `m_deviceSectors` with `m_onDevice`. `fitToDevice` passes true, `fit` passes the stored flag, and when it is set, `realCapacity` and `shareOut` both use `sectors`.

The second problem is that `layPartitions` drops partitions without a word. In the proportional branch, a partition that `scaleInto` refuses is skipped. In the from-the-first branch, a failed `lay` breaks the loop. The task tries to work out afterwards what was lost by comparing `getCount()`. It only reports a loss when nothing was laid or the real capacity asked was zero, so a proportional fit that drops one of three partitions still builds a device. Guessing from counts can't say which partition went or why, so the layout should record that as it happens. I add a `m_leftOut` string that `layPartitions` fills for the first partition left out only, since that is the one a user has to fix first. It is logged once. `asked()` clears it so the copy of what was asked carries no stale reason.

The from-the-first branch needs care. Before calling `lay` I save the current laid count and `fromTheFirst.left()`, which I expose so the function and the log inside `lay` use the same arithmetic. If `lay` fails without laying anything, what was left is too small for partition i. If it fails but did lay something, probably because `takeTheRest` gave the rest to partition i, then the next partition, if there is one, gets nothing, and the message says the ones before it took everything. If i is the last partition, nothing is noted. In the proportional branch the message gives the part's capacity out of `frame.sectors`.

On top of that I add `ConfigInfo::laidOut()`, returning a `DeviceResult`. It fails with CAPACITY_TOO_SMALL when something was left out, when no partition was laid, or when a laid partition has zero capacity, and otherwise succeeds. The zero-capacity check catches a partition that takes a rest of nothing, which `m_leftOut` would miss.

The update task then shrinks to one path. A null fit still gets the "too large for the device's N usable sectors" cause. Otherwise it uses `laidOut()`, logs the cause along with the usable count, and returns before `setConfigInfo`. The header comments for `fit` and the members need rewording to describe the flag and the reason string. `DeviceCode.h` is needed where the result is built.

Tests should use a 16 MiB device whose block sets leave fewer than 24576 sectors. Three Rational shares fail naming partition 0. A share beside a CD-ROM fails naming partition 0. Two 14000-sector kept sizes under policy 1 fail naming partition 1. A single share, and a CD-ROM followed by a share, build with the CD-ROM keeping 4096 sectors and the share taking the rest. The existing fit test can use a helper that checks unit sectors, replacing the loop it has inline now.